Several parts of the drive code each carry their own way to open a source file for reading without hanging on a named pipe, and their own loop for writing a whole buffer. The copies have drifted: some ignore errors when switching the descriptor back to blocking mode, and their error reporting differs. File copying with mode should behave exactly like the other readers and writers. A FIFO or directory in place of the source is refused, never waited on, and a failed write reports the real system error.

Today copy_file_with_mode opens the source with O_NONBLOCK and the other no-wait flags, calls fstat, and rejects anything that is not a regular file with EINVAL. After the destination is open it clears O_NONBLOCK on both descriptors and ignores what fcntl returns. copy_bytes has its own inner loop that retries on EINTR and returns the errno from write. The archive export, the hashing in the switch code and the archive store each repeat the same pattern. The zip export version even reads st_mode after a failed fstat to pick its error code.

I am moving the open, regular-file check and return to blocking mode into one helper in the shared files module. That helper returns either the descriptor or an errno, closes the descriptor on every failure, and treats a failed fcntl as an error. write_all moves there too and returns 0 or an errno. Here I wrap the returned descriptor in Fd only on success. I still call fstat on the source, because I need st_size and the permission bits. I drop the S_ISREG test and the fcntl on the input, since the helper covers both. The O_NONBLOCK clear on the output stays as it is. copy_bytes now calls write_all on each chunk it reads and turns a nonzero result into cause(error). This file needs to include the shared header, and the header probably has to declare both functions.

A test should check these cases. A FIFO as the source fails with EINVAL and does not block. A directory source fails with EINVAL. A missing source reports ENOENT. A file larger than one buffer is copied byte for byte, and the destination ends up with the source's mode rather than bits shaped by the umask.